The command and control ID header FlowIds.h sits under flow/, but dialogs, Qt host code, side windows and the model all include it. That pulls the flow layer in wherever an ID is needed. The IDs should live with the other resource identifiers. Separately, the main frame header's section comments still point to match/ for code that lives in flow/, which sends readers to the wrong directory.

Right now the main frame header includes "flow/FlowIds.h", and so do the dialogs (AuctionDialog, DeclareDialog, ResultDialog, SkatBars, RamschBars and others), the Qt host code, the statistics windows and the test fixtures. These are plain identifiers, and resources/ already holds CommandIds.h and ids.h. I am moving FlowIds.h into resources/ and updating every include to "resources/FlowIds.h". A forwarding header left in flow/ would be the lighter route, but it would keep the misleading path alive, so I am changing the includes instead. The source file that includes FlowIds.h currently defines the global CFlowGlobals g_Flow next to a state-name table. Its remaining content goes to a file that includes model/FlowStateNames.h. FlowGlobals.h moves to model/, so the fixture that uses it switches to "model/FlowGlobals.h". Where g_Flow ends up being defined still needs a look, so that the link does not break.

In the main frame header I am also fixing comments that point readers to the wrong directory. The statistics section and the match-list/file section name match/, but that code is in flow/. RegisterGameAttributes says match/ and should name flow/GameAttributes.cpp. Nothing changes in behaviour. The real check is a clean build of all targets, including the Qt host and the tests. I also need to search for any leftover "flow/FlowIds.h" or "flow/FlowGlobals.h" includes, including in build files that list sources.